The settings-library tests can exercise the library's calls directly, but they cannot drive the library's recall, recall-detail and organize dialogs the way a property page opens them. That leaves no test of what those dialogs show, what they write back to the sheet's state, or which message boxes they raise. The fixture should let a test open any of these dialogs on the sheet's state with scripted user steps. It should also let a test look at the dialog's controls when the dialog appears and again when the user leaves it, prepare saved entries beforehand, and check the library afterwards.

Today the fixture's SetUp clears the test driver files named Q73MZR30 through Q73MZR34 from the driver folder and turns user-script failures into ADD_FAILURE. TearDown clears that hook and hands off to ConflictMessageTest. Nothing in it opens a dialog from the library's module. The sheet state now keeps change masks for dialogs 2520, 2540 and 2560 next to the save dialog's mask, and the recall flags can be read, written and defaulted through shared helpers that map each flag to its sheet slot. So those dialogs are ready to test, and the fixture needs the means to run them.

To open a dialog I want to do what a page does: DialogBoxParamW on m_cell->hModule with the dialog's resource id, the library's dialog procedure, and m_state passed as the lParam. The host user script already drives modal loops. I prefix the steps with a "dialog N" line so the script acts in that dialog, and I clear the shown record first so later checks only see what this run displayed. I could wrap or subclass the dialog procedure to inspect the window, but that would change what runs. Instead I use the host's window-shown and window-left notifications. They pass the HWND and a name such as "dialog 2520". I keep two maps from that name to a std::function. A test fills them in, and the callbacks look the name up and skip entries that are missing or empty.

The callbacks capture this, so TearDown has to drop both hooks before the base TearDown runs. Otherwise a late notification could reach a fixture that is being torn down. I clear them in the reverse order SetUp set them, then clear the failure hook as before.

A test also needs small readers for what it sees. ControlText reads up to 599 characters of a control's text, since the 600-character buffer includes the terminating null. ListRows reads every row of a list box into a 64-character buffer, which is fine for entry names but would be overrun by longer rows, since LB_GETTEXT takes no buffer size. Enabled and ReadOnly read the window's enabled state and the ES_READONLY style. For boxes, the existing Box helper builds a record line owned by no window. BoxIn swaps the trailing " owner none" for " owner dialog N". If that suffix were ever absent, rfind would return npos and the whole string would be kept, so the expectation would simply fail to match rather than crash.

Recall and organize need entries to exist first. SaveEntry opens the library on m_state, copies the settings to a temp clone, saves it as an entry in kFolder under a name and optional comment, commits the index, then deletes the clone and closes the library. The ASSERT_NEs return early from this void helper if opening or cloning fails. LibraryNames reopens the library and reads its display names through Names, the way a fresh opening would. I still need to check how Names behaves if the open returns null. I also need the functional header for the callback maps and the host UI header for the hooks.

The tests built on this should pin down several things. Controls should be filled and enabled correctly when each dialog is shown. Leaving with OK or Cancel should write, or leave untouched, the recall flags and the matching change mask on m_state. Confirmation and error boxes should appear with the right caption, text and style, owned by the dialog. And the library's names should read as expected after renaming or deleting in the organize dialog.